Text functions cap their results at 32,767 characters. The & join does not. In the worksheet engine it has no cap at all, and the operator layer stops joins at 256. A join should hold exactly what a cell holds, 32,767 UTF-16 characters, and give #VALUE! beyond that, the same everywhere.

In this file the text functions check their results against a private kMaxText of 32767. text() does this for every result, and REPT checks before it builds its string. Meanwhile the worksheet's Concat case in binaryValue wraps its result in CellValue::makeText with no check. Elsewhere the operator layer's kOpMaxTextLength is 256, so a join there fails long before any cell would. The root issue is that the limit lives only here, so other code cannot share it. I'll move the constant into the shared header as kCalcMaxText, use it in this file's text() and REPT, and add a Calc_textValue helper for the join path. Because the join produces UTF-8 while the limit counts UTF-16 units, the helper converts only when the byte count exceeds the limit. No UTF-8 text has more UTF-16 units than bytes, so this skips the conversion in the common case.

kOpMaxTextLength should become 32767 as well. Tests should pin the boundary: 30000 plus 2767 characters gives LEN 32767, and one more character gives #VALUE!. The operator test's halves also grow, to 16384 characters each.